The compilable profile has no way to learn, from outside the naming, where a member's type text leads. It cannot tell whether the type is a built-in (with its C# and XML Schema names), a design class or interface, or external, or what its bracket bounds are. The XML contract writer needs this to build each class's schema types and C# attributes consistently with the C# walk.

Today the Naming header declares only the Occurs struct and the naming's own hooks. Type texts are cut and resolved inside CompilableNaming through cut and resolver().find, and the resulting Resolver::Found never leaves the naming. The new XML contract code, which Writer builds and which drives contract_to_XMLSchema and class_attributes, has to know per member whether a type is a built-in with an xs name (empty for void), a class, an interface, external, or unknown. It also needs the package, and whether a bracket with occurs bounds follows the name. I'll add a plain TypePlace value with its own Kind enum instead of handing out Resolver::Found. That keeps the resolver's internals private, and the contracts get only the fields they use. Naming::place copies Found across, with a switch that covers every Resolver kind.

A single lookup answers both the C# and the schema side, so the two can't drift. The optional-single case "[0..1]" matters here: the C# text now makes a value type nullable instead of writing an array, and the contract should see the same occurs. Tests should pin place for a built-in (cs and xs set), a class in another package, an unknown name, and a "[0..1]" bracket.